Decimal numbers past 2^64 can wrap to a small value and be accepted. Typing 18446744073709551621 for a 32-bit unsigned field should be rejected as out of range and stored as the width's maximum, 0xFFFFFFFF, not quietly taken as 5.

The StrToNum table already holds out-of-range cases, among them 4294967296 at 32 bits and 99999999999999999999 at 16 bits. Even the second one proves nothing about values past 64 bits. If the digits are gathered in a 64-bit accumulator that wraps, that number ends up far above 0xFFFF and is still refused. I suspect the accumulation wraps silently, but I still need to check the parser. The dangerous input is one that wraps into the field's range. 2^64 + 5 is 18446744073709551621, which would come out as 5 and pass the 32-bit check as valid. The fix has to detect the overflow while the digits are read, rather than only comparing the final value against the width.

The test should require NUM_OUT_OF_RANGE and a stored value of 0xFFFFFFFF, the same saturation that the other too-large unsigned cases expect. The scaled variable path probably needs the same guard, because an offset could bring a huge value back into range. I will add 1e10 cases at 32 bits there, both with and without an offset.